Dialogue read from captured boxes comes out wrong in ways that make translation and lookup unreliable. Korean lines often gain stray Latin letters where Hangul should be. Japanese lines get Latin punctuation and spaces scattered between characters. In English the pronoun "I" regularly turns into a vertical bar, a lowercase l or the digit 1. Scenery showing through or around a solid-coloured dialogue box also gets read as text. Each language should be read as itself: clean Hangul with its word spacing kept, unspaced Japanese, and English with its capital I intact. Only the dialogue inside the box should be read.

Today each thread gets one Tesseract engine per data path, initialised with the combined "eng+jpn+kor" language string from languages(). It runs in PSM_SINGLE_BLOCK with preserve_interword_spaces on. Afterwards removingSpacesBetweenHanAndKana tidies each line. Because English comes first in the combined model, the engine takes English spacing and character choices. The result is Latin letters read out of Hangul words ("SAS" and the like) and Latin punctuation and spacing in Japanese. Nothing corrects the English "I" either: the engine reads it as "|", as "l" or as "1".

Tuning the combined model will not fix this, because its three scripts compete inside one recognition. So I am splitting it into one engine per script: eng, jpn and kor, keyed by data path and script in the thread_local map. I decide the script first and read the whole image with that model only. To decide, I read a small sample with each model and compare their confidences. Confidence alone is misleading, because every model reads any text as something, and each one knows Latin letters. So a model only qualifies if at least half the letters it returns are its own: Hangul for Korean, Han or kana for Japanese. Korean is tried first. A clear Hangul reading, at 0.8 confidence or above, ends the search. A clear kana reading that also beats Korean does the same. Otherwise Latin is read, and the best qualifying confidence wins, with Latin as the fallback.

The sample needs to be small so that three readings stay cheap. I take the start of the first line, about ten line-heights wide, read in PSM_SINGLE_LINE through SetRectangle. To find it I treat the minority of dark or light pixels as ink and collect runs of inked rows. I skip bands shorter than three fifths of the tallest one, so a stray mark above the text does not decide the script. If no band qualifies, or the band is under six pixels high, the whole image is the sample. readSample has to restore PSM_SINGLE_BLOCK and clear the engine, through ClearOnExit, even when it throws. Otherwise the full reading would inherit the single-line mode.

The cleanup now follows the script. Japanese goes through removingSpacesInJapanese, which also drops the spaces around its punctuation. Latin goes through restoringCapitalI before the Han/kana pass. Korean keeps its spaces. I also blacklist "|" on every engine, since dialogue never contains one. Grey images, which is what text prepared for reading will be, go to the engine as they are instead of being converted to RGB. The shared setImage derives the byte depth from the format.

For the scenery problem I add recognizeDialogueText to the TextRecognizing interface, with a default that ignores the background pattern. This recogniser overrides it to isolate the dialogue with isolatingDialogueText first, and returns empty text without running the engine when nothing is left. Other changes follow from the split. prepareEngine loads all three engines. The header comments on engine counts now say one engine per thread, data path and model. languages() becomes models(), returning a list, so callers of languages() probably need updating; I still have to check where it is used, likely when checking that the data files are installed.

Tests should pin the script cleanup. Stray strokes standing for the pronoun should become "I", while numbers like "Only 1 day" and a "T" before a name stay as they are. Japanese should lose its spaces around punctuation and between words, while Latin word spaces inside Japanese and spaces in Hangul text stay. Beyond that, I would like recognition tests over rendered English, Japanese and Korean lines showing that each is routed to its own model, and that loadedEngineCount grows by three after prepareEngine on a fresh thread.